Summarizing a LAZ file (the las-info command) runs slower than it should. Opened with several threads, the reader decodes chunks in parallel, but the record hash still has to be extended over every record, in file order, on one thread. That thread becomes the bottleneck while the other cores sit idle. The summary should come out the same, including the hash, but all the threads should share the work.

Today las-info loops over readPoints in batches of 4096 and calls summary.add on each batch. The class counts and bounds can be tallied in any order. The hash is a chain of multiplications that must see every record in file order, so it is inherently serial. The reader will gain summarize(), which lets the tally run on the workers and hands the chain to one thread at a time. One cost worth cutting is walking the records a second time after they leave the cache. In this layered codec, I want decode to take an optional recordHash pointer and extend it with extendRecordHash right after each record is finished. That covers both paths: the raw first record copied with memcpy, and each record completed by the layer decoders. The hash step then runs alongside decoding while the bytes are still hot.

The pointer defaults to nullptr, so readPoints callers and the ChunkDecoder wrapper keep their behaviour unchanged. The pointwise codec needs the same treatment. There is one edge case. The hash must be extended only after a record passes the corruption checks, so a failing point is never folded in. The early return on a short chunk must likewise leave the hash untouched. A test should check two things against the old readPoints-plus-add result. The hash, count and bounds from summarize must match, for both codec kinds. They must also match at several thread counts.